Start-up behaviour is copied by hand in several places: the window, the stress test's actions, the multi-copy test and a helper program. Each restores the recent-files list, then saves a first run's defaults unless another copy saved first. These copies can drift apart, so tests may not exercise what the window really does. The start-up sequence should be defined once and used everywhere.

Today Form1::Form_Load, StressActions::start, the Copy constructor and the helper's main each call RestoreList and then, if store.hasUnsavedChanges(), run an empty changeShared so the defaults get saved under the shared-change rules. The stress actions and Copy keep a store reference only for that check. If the rule changes in one place, the window and the tests would quietly stop matching. I am moving the sequence into HIX as StartUp(Form&), because HIX already owns the store and changeShared. A free helper that takes a store would keep the extra parameter and the stored references.

Afterwards StressActions and Copy no longer need their store members, so I drop them. The constructor still passes the store to hix. The window keeps its guarded wrapper around the single call. The helper program still uses store for fileName, so it keeps its own. The behaviour should stay identical. The existing stress and multi-copy tests should still show that a first run's defaults get written exactly once, and that nothing is overwritten when another copy has already saved.